When the book list is lost and a book is made anew under its old name, as the program advises, the booking file is kept, but the book's other files are not. Its categories are overwritten from the open book, its keywords are emptied, and its settings are rewritten without its accounts, persons or password. So the book comes back crippled. Making a book under a name whose booking file already exists should bring that book back whole. Every file that is there stays untouched, and only a file that is missing is made, as for a new book.

Today `mnuneu_Click` asks for a name and builds a `NeueBuchdateien` for it. It calls `buchungsdateiAnlegen`, which, going by the existing comment, leaves an existing booking file in place. Everything after that ignores whether the book was already there. Unless the open book is `beispielbuch`, it always asks "Einstellungen übernehmen". It then always copies `k_a.dat` and `k_e.dat` from the open book, plus `opt1.dat` and `st.dat` on "Ja". On "Nein" it empties `st.dat` with `dateiErsetzen`, clears `z.konten`, `z.kontenalle` and `z.personen`, and writes settings with `opt_speichern`. That settings file is rebuilt from the open book's options, so the returning book's accounts, persons and password are gone. It also sets `kontenEingeben`, which sends the user into account setup for a book that already has accounts.

The fix is to treat each of the four companion files on its own. `neueDateien.anlegen(endung)` probably tells me whether a file is still to be made under the new name. I filter every file list through it before copying. I remember up front whether `opt1.dat` is missing, because once it is copied in it will exist.

The settings step has two parts: the month adjustment via `neuesBuchAufDenMonat` plus `opt_speichern`, and on "Nein" the clearing of accounts and persons plus `kontenEingeben`. Both run only when the settings file was missing. Otherwise I would write over a file I just decided to keep. The empty keyword file is written only when `st.dat` is missing. Categories are copied only when missing.

The question only matters for the settings and the keywords, since categories are copied either way. So I ask it only when one of those two is missing. A whole book, or one missing only categories, comes back without the question. I considered skipping the whole routine when the booking file exists, but that would leave a book without settings or keywords broken. Making only what is missing covers both the whole book and the partial one.

Edge cases to handle:
- Keywords missing with "Nein": the keyword file is made empty, and the settings are left alone with no account setup.
- Settings missing with "Nein": the accounts are cleared and the account setup runs, as for a truly new book.
- Settings missing with "Ja": the settings are copied and set to the month.
- A missing file list computed in the "Ja" branch must still be accurate. It is, because nothing has copied those files yet.

Tests should build a book named "Neu" with its own categories, keywords, accounts and persons, then delete none or one of its files, and trigger `mnuneu`. They should check:
- which boxes appear: no question for a whole book or missing categories, the question only when settings or keywords are missing;
- that every file that was present is byte-for-byte unchanged;
- that account setup (`Form24`, `Form3`) appears only for missing settings answered "Nein".

A wider test should cover the lost list answered "Nein" and the book recreated under its old name. It should confirm the password and lists survive an exit and restart.